Building the index of a folder, done whenever an SFV's status is read, costs too much on big release folders. Every listing is fully sorted even though most callers only look names up, and every name is kept in two lookup tables, one of them a lowered-case copy. Lookups must give the same answers as today: the exact name if it is there, otherwise, among names that differ only in the case of A–Z, the one that comes first in listing order. The aim is to get those answers with less sorting, copying and memory.

Today `FolderIndex` calls `platform::listFolder`, which stats every entry and then sorts the whole vector by `listedBefore`. The constructor fills two `std::string`-keyed maps: `exact_`, keyed by the name, and `folded_`, keyed by a lowered copy of it. Because the entries are already sorted and `emplace` keeps the first key, `folded_` holds the first name in listing order. `find` copies its argument into a `std::string`, tries `exact_`, then folds the key again and tries `folded_`. So each name is stored twice, one copy folded, and the sort runs so that the folded map ends up holding the right entry and `entries()` comes in listing order.

I will use `listFolderUnsorted` with sizes still requested. I will keep a single `unordered_multimap` whose `string_view` keys point into `entries_`, hashed and compared by new case-folding functors, so names that fold alike share a bucket and nothing is copied. `find` walks `equal_range` and returns at once on a byte-exact match. Otherwise it keeps the entry that `listedBefore` puts first, so the result matches the sorted version without sorting everything. The hash folds through `unsigned char`, in the same way the equality does, so equal keys always hash alike and bytes above 0x7F pass through unchanged. The views stay valid because `entries_` is fully built before the map is filled. Copying a `FolderIndex` would leave the map pointing at the old strings, so how it is copied probably needs a look. `entries()` is no longer in order, so its comment has to change, and callers such as `SFVStatus::parse` must pick their first match by `listedBefore` instead of taking the first they meet.

Tests should pin down several cases: an exact hit wins over a fold-alike name; with "FILE.TXT" and "File.txt" present, a lookup of "file.txt" returns "FILE.TXT"; a miss returns null; non-ASCII bytes are not folded; and an unreadable folder yields an empty index.